Several tests use fixed wall-clock limits: a 20-second wait for a peer's "end" line, a 100 ms flood slack in the command-flood options, and a 5-second polling deadline elsewhere. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits can expire and cause spurious failures. The time limits in these tests should stretch with the environment so that they fail only on real problems.

Right now `LinesOfBothThreadsNeverInterleave` waits for the "end" line with a literal `20s`. `with_limit` sets `options.flood_slack` to a literal `100ms`. The allocation test elsewhere polls until `now() + seconds(5)`. These values assume a fast machine. If the machine runs several times slower, the wait can end before the peer has seen everything, or the flood slack can be too tight for real scheduling jitter, and the test fails for reasons that have nothing to do with the code under test.

I route each duration through the shared `tt::test::scaled` helper. It applies one environment-driven factor, so a slow runner can stretch every timeout together. Raising each constant by hand would slow down fast runs and is not principled. Scaling the flood slack only loosens the tolerance; the `cmdflood` limit itself is left unscaled. I still need to check that `scaled` keeps the duration type, so `flood_slack` and the `wait_for_line` argument still accept its result. I also need to check that with no factor set, every value stays exactly as it is today.